The settings file and database files in a data folder are reached by path names, and every link standing at those names is followed no matter who made it. A link another user placed at the settings name or a database name is read, written through and renamed over like the user's own. The new copy of the settings file is also always made owner-only, so in a folder shared by a group the other members lose access to the key they need. All file work in the data folder should follow only links the running user made. Another user's link should be refused with a clear message. A settings copy should take the access its folder gives.

Today almost every step here works on path strings. `bytesOnDisk` does a `stat` and then an `open` of the name. `fileWritten` resolves with `canonicalFilePath`. `unreplaceable` checks the folder with `faccessat` on its absolute path. `madeCopy` creates the copy with mode 0600 and then `fchmod`s it to 0600. `writeSetting` renames by name and syncs the folder through a private `syncFolder` that opens the path again. `ensureDatabase` and `unopened` go through `QFile`. Every one of these follows whatever link stands at a name, and each call resolves the path anew, so the folder looked at in one step need not be the one written in the next.

I want the whole file to go through the helpers in the held-folder module. `lookAt`, `statOf`, `openExisting`, `removeFile`, `renameFile`, `renameNew`, `standsAt` and `entriesOf` work relative to a held folder where there is one. `lookAt` probably looks at the name itself, which is why I test it for `S_ISLNK`. `statOf` probably resolves through links. Following is left to those helpers: a link is followed only where the runner made it, and otherwise they throw with the refusal text. `fileWritten` needs its own walk. It follows links hop by hop up to 40, compares each link's owner with `geteuid`, and throws `linkRefusedText` for anyone else's. That keeps a school's own link to a file kept elsewhere working. I could keep `canonicalFilePath` and check ownership afterwards, but that loses who owned each hop. `writeSetting` then holds the target's folder for the whole write, so the copy, the `faccessat` check (now against ".") and the rename all land in the same folder.

`bytesOnDisk` still looks before opening, because opening a device can have effects of its own. The pre-check now lets a link pass, and the `fstat` after opening stays the authority. The copy's mode is no longer forced to 0600. `makeFile` without a mode is meant to give the folder's modes, so a group folder gives the group access. The comment has to say why. `isMarkedReadOnly` moves to `statOf` and the write bits 0222. The old `fileNameLimit` leaves this file, and its callers need a look to find where they get the limit now.

Some callers can now meet a throw where they met none before. `removeLeftSettingsCopies` should catch the `DbError` from `leftSettingsCopies` and return quietly, because the step that reads the settings reports the refusal. `unopened` reads the first 16 bytes and the size through one descriptor from `openExisting`. If that throws, it hands back the original error rather than masking it. A short read clears the head, so the SQLite header comparison fails as before. `ensureDatabase` uses `standsAt`, so a dangling link counts as something standing there and is not written over. Its final rename uses `renameNew`, which probably refuses to replace a file that appeared meanwhile. The empty-database check in `openDatabase` uses `statOf` on a regular file of size zero.

The edge cases are these. A chain of links longer than 40 hops returns whatever name the walk reached. `missingTarget` now reads targets with `linkTarget` rather than `QFileInfo`. In `unreachable`, a dangling link is reported as a link only when `errno` is `ENOENT`. In `leftSettingsCopies`, the entries' `isFile` replaces the per-name `lstat`, and it should still exclude links and other kinds.

Tests should check these behaviours. A settings name linked by another user is refused with the refusal text on read and on write, and is not followed. The runner's own link is written through and kept as a link. A copy made in a group-writable folder carries the group's access. `removeLeftSettingsCopies` stays silent on a refused link. `unopened` returns the original error when the database name is another user's link. An empty regular database file is still reported as empty.